The virtual camera's generated desk scene always draws the page lying flat, turned by a small fixed angle. That means the auto-perspective (keystone) path has nothing realistic to work on: no test can check that a page seen askew is detected at its true corners and captured as a flat page with A4 proportions. A camera entry should be able to say where the page's four corners appear in the frame, as fractions of the frame. The generated picture should then show the page at exactly that place.

Right now paintScene paints the desk and then calls paintPage. paintPage translates the painter to the frame centre and rotates by kPageAngle. It then draws a rectangle `page` centred on the origin, along with its shadow and content. I want an optional list of corners, given as fractions of the frame in the order top-left, top-right, bottom-right, bottom-left. When it is present, the page should land exactly there. A rotation or shear can't produce a real perspective view, so I will scale the fractions up to pixels and build a projective map with QTransform::quadToQuad. It maps the page's own four corners, in the same order, onto that target, and I hand it to the painter with setTransform. Everything drawn after that, shadow included, then follows the same perspective. The local `page` rectangle has to be declared before the transform is set up, because the source quad comes from it.

If fewer or more than four corners arrive, or if quadToQuad fails on a degenerate quad, paintPage should quietly keep the old translate-and-rotate placement. That way existing cameras and the default empty list keep their current picture. The header gives the new parameter a default of {}. The frame source has to pass the corners through and treat a change to them as making the base image stale. The camera configuration needs a place for the corners. A test should place tilted A4 corners, check that the detected points fall within a few pixels of them, and check that the capture has A4's height-to-width ratio.